With many displays attached, the brightness and colour settings page can be scrolled past its last card into a large empty area below the DDC panel. This happens on first load, when switching displays, and after leaving the page and coming back. The page should end at its last card.

Today AdaptiveGridLayout::minimumSize returns the width of one column plus margins, and for the height it uses heightForWidth at that narrow width, meaning every item stacked in a single column. sizeHint just returns minimumSize. When the page holds many items, that single-column height becomes the page's minimum at every width. So when the window is wide and the cards sit in several columns, the content widget is still held at the tall one-column height, and empty space is left under the last card. The fix is to make the minimum one column wide and only one item high, taking the tallest non-empty item plus the top and bottom margins. The real height at a given width still comes from heightForWidth. The one-column stacking calculation moves into sizeHint, where it acts as a preference and not a floor.

Empty items are skipped so hidden cards do not raise the minimum. What I still need to check is whether the scroll area honours heightForWidth for its content, because the fix depends on that. A test should attach eight displays and step through each one. It should do this once, then again after switching away to another tab and back. Each time it should check that, once scrolled to the end, the content is no taller than its last visible card plus the bottom margin, or the viewport height if that is larger.